Opening a new window keeps its own private rule for deciding whether the last reported address is a web address. It should follow the platform's shared rule for turning text into a window address, so that every window-opening path treats addresses the same way.

Right now `open_new_window` reads `CurrentUrl`, or falls back to `FALLBACK_URL`. It runs the address through a local `web_address` helper that parses it with `platform::Url::parse` and accepts only the http and https schemes. It then wraps the result in `platform::ExternalUrl` itself. That duplicates scheme filtering that should live in the platform layer, and the two could drift apart. I plan to call `platform::window_url_from_text` and open the window only when its result holds an `ExternalUrl`, passing that value straight to `WindowBuilder`. I still need to confirm that this function yields `ExternalUrl` only for http and https. If it also accepts file:, data: or javascript: addresses, the function's comment would no longer be true. While I'm here, I'll build the label inline, so a UUID is generated only when a window is actually built.

Tests should pin down the results. An http or https address opens a window titled "Korvane" at 1024 by 768. File:, data: and javascript: addresses open nothing, and so does text that does not parse. When no address has been reported, the fallback is used.